The thread pool takes tasks off its queue through two separate functions and a helper. Idle workers take the oldest task. Threads waiting on a countdown take the newest task of that countdown, or else the newest task. The two functions repeat the same empty-queue checks and locking. They also move tasks out and update the queued count in two different ways, so a fix to one can easily miss the other. Task-taking should go through one path with one documented policy, and its behaviour should stay exactly as it is now.

Today `try_take` takes the front task for an idle caller, and `worker_loop` calls `take_front` directly under the lock. `try_take_for` repeats the relaxed `queued_` check, the lock and the empty check. It then scans from the back for a task whose `countdown` matches and falls back to the last task. It erases that task and stores `queued_` itself. So there are two ways to remove a task and refresh `queued_`: `pop_front` in `take_front`, and `erase` in `try_take_for`. The policy comment sits only on the second function.

I plan to fold these into one `try_take(Task&, const std::atomic<std::size_t>* waiting_on = nullptr)`. The default argument means any existing callers that pass only the task, probably `spin_for_task`, keep working unchanged. `wait_and_help` passes `&countdown`. Removal becomes a single `take(iterator, Task&)` that moves the task out, erases it and stores `queued_`. `worker_loop` and both branches of `try_take` use it with `tasks_.begin()` or the chosen iterator. Erasing at `begin()` on a deque does the same as `pop_front`. I keep the pointer form rather than a second overload, so the choice between the two policies lives in one place. The policy comment moves onto `try_take` and now covers both callers. The declarations in the header need the matching update.

There is one edge case to watch. Tasks can be queued with a null `countdown`, and the scan compares `it->countdown` with `waiting_on`. If the null case ran through that scan, an idle worker would take the newest task with no countdown, not the oldest task. So the null check has to come before the scan and go straight to the front. The scan still starts at `end() - 1`, which is valid because the empty check has already passed under the lock. `take` relies on its caller holding the mutex and passing a valid iterator, and I'll note that in the header.

A test should pin down the unchanged behaviour. An idle take returns tasks in FIFO order, even when tasks have null countdowns. A waiter gets the newest task of its own countdown when one is queued, and the newest task overall otherwise. After every take, `queued_` equals the queue size.